When the session manager stops following a host it launched, whether the host ended, a reconnection failed, or the launch handshake failed, the child process can linger as a zombie. Any later check of that pid then misreads it. Every child the manager stops following should be reaped once it really ends.

In `terminer`, the manager removes the host and then calls `h.processus->recolter()` once, right away. If the host has not fully exited at that point, that single call probably reaps nothing, and nothing tries again. In `suivre_hote`, the path where reconnection verification fails calls `retirer_hote` and returns without touching `h.processus` at all. `lancer_hote` has the same gap when `connecter_hote_gestionnaire` fails or the `hote_pid` does not match. In each case the child can stay a zombie under its pid, and later checks of that pid read it wrongly.

I don't want to block the manager in a waiting call on the child. So I'm adding a helper in the launch module, `laisser_enfant`. If the child has already ended, its destructor reaps it. Otherwise the helper moves it to a detached thread that waits and then reaps. All four exit points call it. I need to check that moving the `ProcessusEnfant` out leaves `h.processus` harmless to destroy afterwards. Tests should kill a host after each of these paths and confirm that no zombie stays behind under its pid.